The test helpers can write files and make folders, but they cannot create a named pipe. So no test can check that package reading turns away something that is not a regular file instead of hanging on it. Tests need a way to place such a pipe in the temporary folder.

TempFolder offers write and mkdir. Both build the full path as path() plus the relative part, and mkdir creates it with QDir().mkpath and returns it. Qt has no call that makes a FIFO, so I am adding a POSIX helper beside them that calls ::mkfifo with mode 0600. I convert the path with QFile::encodeName so names with non-ASCII characters, which these tests use freely, reach the system correctly. The helper also creates the parent folder first, so a test can place the pipe deep inside a package tree in a single call.

If mkfifo fails, I throw std::runtime_error instead of returning quietly. Without a pipe, a test would pass for the wrong reason or hang. The packed-file reader now seems to pull in a regular-file check, probably for exactly this case. A test should put a pipe where a package is expected and confirm the catalogue reports an error without blocking.